The offline renderer sets up the processor in two places, one for the audio render and one for the editor snapshot, and they have drifted apart. The snapshot path declares the processor's output layout, sample rate and block size before preparing it. The audio render path does not, so the processor can report a different configuration from the one it is actually run with. Both paths should prepare the processor the same way a host would, with the requested transport, rate, block size and optional random seed, so audio renders and snapshots behave identically.

Today `paintEditor` and `run` each build a `RenderPlayHead` inline. Each copies the bpm, rate and play flag from the options. The start position is `playPpq` only when playing and 0.0 otherwise. Each then attaches the play head, calls `prepareToPlay`, and reseeds the engine when `options.seed` is set. The one difference is that `paintEditor` also calls `setPlayConfigDetails (0, 2, rate, block)` first and `run` skips it. In the audio path, anything that reads the processor's own sample rate, block size or channel counts, rather than the values passed to `prepareToPlay`, probably sees defaults instead of the options. The snapshot path relies on that call, because its per-block callback advances the play head by `processor.getBlockSize()`.

I could just add the missing call to `run`, but the real problem is two copies of one sequence that have already drifted once. I am pulling the whole sequence into a single file-local function that takes the processor, the play head and the options, and calling it from both places. The play head still belongs to each caller, because it has to outlive the processing, and `paintEditor` resets the processor's play head to null afterwards. I still need to check whether `run` does the same. The order inside the function matters: the play config is set before `prepareToPlay`, and the seed is applied after it, so preparing cannot disturb the seeded state. The seed stays optional, so unseeded renders are unchanged.

A test should render audio at a rate and block size other than the defaults and check that the processor reports exactly those values and a stereo output. It should also check that two renders with the same seed match sample for sample. Separately, the test code now shares the 5 Hz low-pass helper from the render side instead of keeping its own copy.